The reconstruction tests for column-interleaved quadrants are split into two near-duplicate cases. One checks plain separation of the four quadrants. The other checks row and column mirroring under negative output strides. Both repeat the same scenario setup and the same triple loop over quadrant, row and column, and the mirrored case gives less context when it fails. I want one parameterised check that covers the normal, row-mirrored and column-mirrored layouts on both paths. A failure should report which stride combination broke. Nothing covered today should be lost.

Today `ColumnInterleavedQuadrantsAreSeparated` runs `FourQuadrants()` and checks that image k at row i, column j equals `RawAt(s, i, 4 * j + k)`. `NegativeOutputStridesMirror` builds two more scenarios, `FourQuadrants(1, -1)` and `FourQuadrants(-1, 1)`. It checks the same raw pixel against row `2 - i` or column `7 - j` of the output. Its assertions carry no message, so a failure does not say which scenario or index went wrong. The two tests differ, apart from the failure message, only in how the expected output position follows from the strides, and that is the part worth folding together.

I'll loop over the three stride pairs (1, 1), (1, -1) and (-1, 1) inside one `TEST_P`, which still runs for both values of `BothPaths`. For each pair I compute the target row as i, or `2 - i` when the row stride is negative. The target column is j, or `7 - j` when the column stride is negative. Then I run the single assertion. The message includes both strides along with k, i and j, so any failure names its case.

I'm assuming the default `FourQuadrants()` means strides (1, 1). The call order must stay column stride first, then row stride, as in the existing calls. (1, -1) mirrors rows and (-1, 1) mirrors columns, and that order is what the new row and column formulas rely on. I'll keep `ASSERT_TRUE` on `reconstructed` per scenario so a failed run stops before indexing. I won't add the (-1, -1) case. It was never covered, and this is a consolidation rather than new coverage. The other test files are being trimmed and merged in the same spirit, and nothing in this file beyond this test needs to change.